Converting HTML tables to rows is slower than it should be on large documents. Every tag inside a table is copied into a member string before it is matched. Each tag is then compared in full against every rule. Ordinary text in a cell is stored one byte at a time. I want table conversion to do much less per byte and per tag. The output must stay exactly the same: the same rows, quoting, line breaks, and handling of the table end tag and of failures. Large exported tables are a common input, so this cost adds up.

Today ConvertTable and ConvertRow work through an HtmlScan. On each '<', CollectClosedTag assigns the tag text into the member CString m_strTag. It then clears that string again after TagBetweenRows or TagInsideRow has classified it. That means one copy per tag, and possibly an allocation. FindTableTagRule then runs TagBeginsWith against every rule in kTableTagRules, and each call is a full starts_with. In the row loop, a kKept text byte goes through the whole per-byte switch and a single row.Store. Long cells therefore pay the dispatch for every character.

The tag needs no copy at all. The text sits in pIn, which outlives both calls. So CollectClosedTag can hand back a std::string_view over the input, and the classifiers can take string_view. The view starts at p - 1, on the '<' itself, and ends before the '>'. So the backtrack on kTableEnd, scan.p -= tag.size() + 1, keeps the same arithmetic it has with m_strTag.size(). I considered keeping m_strTag and merely reserving it, but that still copies. I also need to check whether m_strTag is still used elsewhere once these two loops stop using it.

For matching, the tag's first byte is the '<'. The rule patterns probably begin with it too, so the first byte tells the rules nothing apart. The second and third bytes do. I will compare pattern[1] and pattern[2] before the full TagBeginsWith. I will also make a static_assert require every pattern to be at least three bytes long, so those indexes are always valid. It keeps the existing check that no pattern begins another. A tag shorter than three bytes can then return nullptr at once, and it could never have matched a rule anyway. Putting the rules into a table keyed by those two bytes would be faster still, but the list is short and linear order is fine, since at most one rule matches.

For text, when a byte is kKept, I scan ahead from scan.p while the bytes stay within scan.nLast and are also kKept in kRowTextBytes. I store the current byte, append the rest of the run in one call, and move scan.p to the end of the run. The bound matters: the scan must never take a byte after nLast, just as byte-by-byte stepping never does. After the run, ch is still the first kept byte, not '<'. So the loop continues, and the next Take reads the byte after the run, exactly as before.

RowBuffer needs an Append that grows in kGrowBytes steps until the count fits. It must be safe with a zero count, so memcpy is called only when there is something to copy. I need to confirm that <cstring> is included for memcpy. In ConvertTable, the classified value becomes tableTag so that the name tag can hold the view. The CString overload of TagBeginsWith also has to take string_view; it can check the length and byte 1 before starts_with.

Tests should show that output is byte-for-byte unchanged. Cases to cover: cells with long kept runs that cross the row buffer's growth step, runs ending right at the body end, runs broken by quotes and dropped bytes, and line-break tags. They should also cover a table end tag met inside a row, which is then reread by the table. Tags of one or two characters must still count as other tags. A '<' with no closing '>' before the body end must still fail with the table or row failure status.